The grid's row and selection state lives in the core document and is reached through `Document().Rows()`. That ties the document to grid display concerns. The visible rows and selection should belong to the main window's grid layer. Tests should reach them from the form, and the document should keep only the records and their order.

Right now the link check test window reaches the rows through `form.Document().Rows()`. It does this in `Display`, which resets the grid model and calls `DisplayRecords(insertBox)`, and in `State`, which reads `NumberCell(kColLinkState, row)`. It also includes the rows header from the core list directory. Since the rows type is moving into the gui grid layer, that include needs to point at the new gui grid header. Both accessors should go through `form.Rows()` instead of through the document.

The other test helpers need the same switch. In the edit commands tests, `Partner` becomes `GridPartner`. Callers that built a write sequence from the rows now pass the document's `Store()` and `Order()`. The document no longer hands out rows, so any leftover `Document().Rows()` call would fail to compile. That makes a compile sweep a good check. The link check test's behaviour should stay the same: displaying with or without an insert box, and reading the link state per row, should give the same results as before.